The plain Qt message boxes the launcher shows come up in the default system font. The program's other windows use the screen font configured in the program folder's vestrina.INI. The launcher's boxes should take that same font, so that every window of the program looks the same.

Today QtMessageSink::show builds a QMessageBox, sets up its buttons, default and escape button, and calls exec. It never touches the font. The frame, the locked-file window and the neat message sink each apply the screen font through ControlFontManager. Some of them repeat the same "read the font once a run" check on AppState, and I'm pulling that into screenFontOf. The plain sink holds no AppState, only a parent widget, so it can't call that helper. I'll give it an optional program folder that the launcher sets after the usable-folder check. When the folder is set, show reads the font with readScreenFont as each box opens and applies it through a ControlFontManager bound to the box. When the folder is empty, nothing changes.

I keep the manager in a std::optional because it has to outlive exec while only existing in the folder case. I ignore the return of applyScreenFont, since QMessageBox sizes itself. Reading vestrina.INI on every box is cheap, and it avoids any shared state. Tests should pin two things: a sink with no folder leaves the box's font untouched, and the Disable key keeps the system font.